The panel's host library today fixes what the map canvas is. VTMapCanvas draws layers through their renderers, owns the extent and zoom math, and handles panning, the wheel and the keys. That suits the reference demo, but a QGIS-backed host has its own canvas, and it cannot put one in without bringing all of that drawing code along. The canvas the panel sees should be only what the panel needs: a widget that shows a map view and forwards pointer input to the current tool. Each host then supplies its own drawing canvas, and the demo keeps working as it does now.

Today VTMapCanvas is both the interface the panel talks to and the reference renderer. Besides the tool-buddy duties (GetMapView, SetCurrentTool, Refresh, mode, redraw count), it declares extent, setExtent, zoomToFullExtent, zoomBy, toMap and toScreen. It also declares the paint, mouse, key and wheel overrides, drawLayers and drawSketch, plus the extent and pan state. The panel only uses the tool-buddy part. The rest ties every host to this one way of drawing, which gets in the way of a QGIS host that stands for QGIS's own canvas.

I'll trim VTMapCanvas down to that tool-buddy part and move the drawing, extent and input handling into a derived VTReferenceMapCanvas, in its own file. Its members reach the view through GetMapView() rather than m_view. I could make the extent methods pure virtual on the base, but QGIS manages its own extent, and the panel never calls them, so they belong only on the reference canvas. SetCurrentTool and Refresh keep their behaviour, and I'll document it on the declarations: deactivate the old tool and activate the new one, and count the request and repaint.

One edge case is the destructor. The old one called OnDeactivate on the tool directly. The derived canvas should call SetCurrentTool(nullptr) in its own destructor, because the tool may still ask the canvas for its map while it lets go, and at that point the object still has to be whole. The base destructor probably still needs a look so it doesn't deactivate the tool a second time. DemoWindow has to construct the reference canvas, and its zoom actions have to bind to VTReferenceMapCanvas::zoomToFullExtent and zoomBy.

Tests should pin down:
- tool activation and deactivation when the tool changes and when the canvas is destroyed;
- that the redraw count rises on each Refresh;
- that the demo's zoom actions and the toMap/toScreen round trip still behave.